When an image is too large for the memory available, opening it fails with the same silent outcome as a corrupt file, so users think the file is damaged. Running out of memory while decoding should be reported as a memory problem ("Not enough memory…"), the file should still open once memory is available again, and the output image should stay untouched when decoding fails.

Right now CEntropy::Decode and DecodeRunCoded each wrap their inflate loop in a try block that catches std::bad_alloc and returns 0. That 0 is the same result Decode gives for a bad size table, an inflate failure, a wrong-length stream or a symbol above its steps. So by the time CWvtComp::Decompress sees the failure, it cannot tell an allocation failure from damage. Decompress already has its own bad_alloc catch, but the entropy layer swallows the exception before it reaches there. I'll drop both local catches and keep plain scopes, so the CUncompr object still goes out of scope where it does now, and let bad_alloc propagate. I'll document on Decode that it raises std::bad_alloc and that this is not damage. Decompress then shows "Not enough memory to decompress the image." before returning 0.

I don't want to add a separate error code to Decode, because the exception already carries the meaning and Decompress already catches it. The planes are only written after the streams are inflated. That should probably leave the output untouched, but I still need to confirm it for the run-coded path. Separately, LoadLetFile should check whether the blank CDib got its bits. The test should cap RLIMIT_AS just above current use and expect a 0 result, exactly that one message, unchanged pixels, and a successful decode once the limit is restored.